The code that decides whether SSE2 can be used is written out separately in several places, and the copies disagree: the log line scanner and record parser also accept 32-bit MSVC with SSE2 enabled, but the double-pair arithmetic header does not. The decision should be made once, so every fast path agrees.

Right now this header has its own test, `defined(__SSE2__) || defined(_M_X64)`, and includes emmintrin.h itself. When that test holds, DoublePair wraps an __m128d; otherwise it works on the two doubles one after the other. The line walker and record parser each define a private macro, ZEPHLIN_LOG_SCAN_SSE2 or ZEPHLIN_PARSE_SSE2, from a wider test that also accepts `_M_IX86_FP >= 2`. Three copies of one decision have already drifted apart. I'll have all three include common/Sse2.h and test ZEPHLIN_SSE2. I expect that header to pull in emmintrin.h, so the local includes go. Putting the fuller condition into this header alone would still leave three copies to drift.

If the shared test is the wider one, as it probably is, 32-bit MSVC builds with /arch:SSE2 now take DoublePair's intrinsic path where they used the scalar one before. So a test should check that DoublePair gives the same sums and products as the scalar path, down to the last bit, over the sample walks.